The test checking that a project's content-protection key never reaches the application store uses a fixed, hard-coded key. If another test stores that same value, this test could mistake it for a leak and fail for reasons unrelated to its own code. It should use a key that is unique to each run.

Right now aProjectKeyNeverReachesTheApplicationStore sets the content-protection key to the literal "00112233445566778899aabbccddeeff", saves a keyed project into a temporary directory, and then checks that the key did not end up in the application-wide store. The weakness is that the store is probably shared across tests. If any other test legitimately stores a key with that same obvious value, through the key popup's secret setters for example, this test finds it and reports a leak that never happened.

I will build the key from a fresh QUuid::createUuid() in the Id128 form, so it is still 32 hex characters like the literal, and add a comment saying why it is fresh. That needs the QUuid include. Clearing the store before the test might also work, but it could hide real leaks and adds coupling. The assertion stays the same: the generated key must not appear in the store.